Numeric record conditions are slower than they need to be on large tables. When a condition such as a field compared against a fixed number or fixed arithmetic is matched record by record, the right-hand side is parsed and computed again for every record, even though its text never changes. The wanted outcome is that scanning and filtering with such conditions gets noticeably cheaper. Results must stay exactly the same, including for compound conditions, for right sides that do involve fields, and for right sides that fail to evaluate.

Today `Match` plans a condition once per work area and replans only when the text or `table.literalBrackets` changes. Each record then goes through `EvaluatePlanned`, which applies the substitution plan, splits the result at the operator and, for a numeric plan, calls `EvaluateArithmetic` on both the left and the right text before `CompareNumbers`. For a compound condition this happens once per part, and every result is folded into `work.combination`. The plan is reused across records, but the arithmetic on it is not.

The waste is on the right side. If no field substitution follows the operator, the right text comes out the same for every record, yet it is still scanned and computed each time. I can tell this at planning time from the plan. When `operatorPiece` is valid and is the last entry in `pieces`, nothing after the operator is substituted. The left side usually holds the field, so it has to be computed per record, and I leave it alone.

I want the cached value to live on `ConditionPart` and not on `SubstitutionPlan`. The part already sits in `work.parts` for as long as the plan does, and compound conditions need one cached value per part. It takes three members: whether the right side is constant, whether a value has been computed, and the `ArithmeticResult` itself. A small planning helper sets the constancy flag and clears the known flag. Both places in `PlanCondition` that call `PlanSubstitution` should go through it, so a replan after the text or `literalBrackets` changes always drops any stale value. `EvaluatePlanned` then takes the part instead of the plan. `Match` iterates over the parts by non-const reference, and `EvaluateCondition` builds a throwaway part. That last path gains nothing, but it keeps a single evaluation routine.

In `EvaluatePlanned` I always compute the right value when it is not known, and then set known to the constancy flag. A right side with a field therefore stays unknown and is recomputed every record, with no second branch. A right side that fails to evaluate is cached as failed, and each record returns false as it does now. The cache is used only where `plan.numeric` is set, so string comparisons keep their current behaviour. I am assuming that `Prepare` and the splitting around the operator only trim and reshape text in a way fixed by the plan and the condition. That is probably true, but I still need to check that nothing record-dependent reaches the right side besides the substitutions.

There is a related cost on the left side, which is converted from text to a double for every record. I am making that conversion cheaper in the scanner for short plain decimals. Those are numbers without an exponent and with at most 15 digits, divided by an exact power of ten. That only helps if the doubles it produces are bit-identical to `strtod`, so it gets its own randomized test against the library.

Tests for this part should check several things. A constant numeric right side gives the same matches across many records as evaluating from scratch. A right side containing a field still follows each record's value. Changing the condition text, or the literal-brackets setting, on the same work area gives fresh results. A compound condition with mixed constant and field-bearing parts combines correctly. A right side that cannot be evaluated keeps returning false for every record.